The new menu commands for backing up the whole unit and for comparing it against a chosen backup folder cannot be driven by the GUI test driver. The compare command opens the system folder browser, and a test has no way to answer it. Tests need a way to supply that folder, or to cancel, without a person, so the compare can be exercised end to end.

Today the folder browser lives inside the settings dialog's ChangeFolder. It fills BROWSEINFOA, calls SHBrowseForFolderA with COM initialised, and writes the result straight into dataFolder. The new compare command needs the same browser with its own title. So I split it out as PickFolder(owner, title, path), and ChangeFolder keeps only the saving of the setting. A modal shell browser cannot be driven through the existing DialogHook, because it is not one of our dialog resources. I give PickFolder a test hook the same way the message box and dialog hooks work: a std::function, set from outside, that fills a std::string or returns false for Cancel. An empty hook restores the real browser. That is why this header needs <string>.

The hook result goes into path through snprintf with MAX_PATH, so a long path is truncated rather than overrunning the buffer. Cancel must return false, leaving dataFolder untouched. The driver's compare mode sets the hook to a fixed folder. A test should check that the compare runs against exactly that folder and that its message boxes get printed.